Opening an evaluation with a large call list is slow. Every call row is read through the general query path: each column of every row becomes its own value object, and then gets converted to text, a number or a date-time. That cost grows with the number of calls. I want the call list to load faster. It must still yield exactly the values it yields today: long and non-ASCII numbers, Null fields, extreme durations and timestamps. This must hold on both SQLite and PostgreSQL, and a failed query must leave nothing behind.

Today `Evaluation::LoadGespraeche` opens the call statement with `OpenLongQuery` into a `ResultSet`. For each row it calls `rs.Value(c)` for six columns. It turns the two number columns into strings with `TextOf`, the timestamp into a date-time with `DateTimeFromColumn`, and the duration, units and status into integers with `toLongLong`. So every row pays for six variants plus their conversions. The variants are the overhead worth removing, because the loop only ever wants text, integers and one date-time.

My plan is a `BoundRows` reader opened through `OpenBoundQuery` with one kind per column. On the ODBC path it binds buffers with `SQLBindCol` and fetches once per row. It also offers `Utf8`, so the list can take raw bytes without building a `QString`. I keep it strict. A column is bound only when its SQL type reads as the requested kind the same way the general path would read it: character types as text, signed INTEGER as 32 bits, timestamps. Otherwise `OpenDirect` returns nothing and the reader falls back to the `ResultSet` path. I prefer this to widening the bound types, because the promise is "reads what `ResultSet::Value` would have turned into the same kind", and a fallback is easier to keep honest than a second set of conversion rules.

Text is the edge case that matters. The bound buffer is 512 bytes. A value that does not fit, including one of exactly 512 bytes that leaves no room for the terminator, has to be read again whole and kept as `longText`. Nulls must come back as a null `QString`, as 0 for integers, and as an invalid `QDateTime`. The status column's null flag must stay separate from its integer value. Queries that carry bound values probably go through `ScratchBound` and a scratch table. That table must be emptied again when the reader is released, so state does not pile up between evaluations.

The test should compare the two paths directly, row by row, on the same statement, across both backends. The rows I want are:
- an ordinary call;
- one whose `ExternNr` is 200 euro signs plus a letter, well over the buffer, with every other column Null and a negative duration;
- one whose `InternNr` is 170 euro signs plus two digits, exactly 512 bytes, with a 1999 timestamp, duration 2147483647 and zero units and status.

I run the statement once with a `?` value and once with the value inlined, so both the direct path and the scratch-value path are covered. For each row I check text and null flags on columns 0 and 1, the date-time on 2, and integers and null flags on 3 to 5. I also check that both readers end together after three rows.

The test also has to cover failure. Opening a query against a missing table must report an error and leave the reader at its end. On SQLite, `temp.tmpBoundValues` must hold no rows afterwards, which shows the scratch values were dropped after the successful reads. Besides this test, `LoadGespraeche` has to switch to the new reader, and the list's `Append` probably needs an overload that takes the two numbers as byte views.